One test case in the FolderNameFromTitle test table is laid out differently from what the project's code formatter produces. The U+0085 entry should be reformatted to match, so that format checks pass and later formatter runs make no unrelated edits.

The ReplacesTrimsAndShortens table holds input and expected pairs. One entry writes its input as two adjacent string literals, "a\xc2\x85" followed by "b", on a single line. The split matters. Without it the hex escape would run on into the letter b, because b is a valid hex digit, and the bytes would be wrong. So I keep the two literals as they are. The problem is only layout: the formatter wants one literal per line when adjacent literals sit inside a braced initializer, and it leaves the comment after the closing brace with a single gap of two spaces.

I lay the entry out the way the formatter does and leave the bytes alone. The input stays a, C2 85, b, the expected value stays "a_b", and the comment stays. Joining the literals into one is not an option, for the escape reason above. No other code needs to change. The test pins down exactly what it did before: U+0085 becomes a single underscore.